The fuzz target that builds well-formed lists of value pairs never writes a value as "0X". Every generated pair uses a lowercase "0x", and no list head holds an uppercase prefix either. So nothing exercises whether the conversion refuses, at the right pair, a list where one value is written "0X". It also never meets an uppercase "0X" inside a comment or name, or a CRLF line ending, in the text that comes before the list. The generator should cover these cases, so that a conversion that quietly reads or drops "0X" values gets caught.

Today CheckWellFormedList spoils at most one pair, in one of two ways. Either it gives the second value one more digit (other_width, from a ConsumeBool), or it puts something that is not a neighbour separator between the two values. Both values always get a lowercase "0x". The heads hold "0x" only inside comments and names such as tile_0x1F, so the reading of "0X" is never touched. The shared helpers now read "0X" where a value could stand as an "upper" rather than a value, and Run fails if a text holding one converts. The generator should therefore produce such texts and expect a refusal at the spoiled pair.

A second boolean would let two spoils stack on one pair and blur which one triggers the refusal. So I replace the bool with a single choice for the spoiled pair, from ConsumeIntegralInRange(1, 4). That gives four spoils: other width, not a neighbour, the first value uppercase, or the second uppercase. An enum names them, and every other pair gets kNone. The width bump, the choice of separator and each prefix then depend on spoil alone. Covering both the first and the second position matters, because the refusal must mark the pair no matter which half is wrong. The spoiled_pair begin and end already span both values, so they stay as they are.

I also add the head "icon_0X10[] = { // 0X00 = off\r\n  ". Its "0X" comes after a value character in a name, and again inside a comment, so neither should count as an upper or make the conversion refuse. The head also brings a CRLF line ending. The expected output still joins the digits with a lowercase "0x", which fits the Run check that no accepted result reads a "0X".